The user-defined array and struct signals that scripts build carry two copies of the same container logic. Each one separately adopts children with nesting and cycle checks, validates the length-field size, passes the message down the tree, copies received values for transmit, wraps up receive (changed flag, validity, suppressed text) and stubs out text translation. The copies already differ in small ways, such as the order in which a child is attached to the tree and given the message. Any fix has to be made twice. I want one shared definition of this behaviour, so both container kinds behave the same and stay the same, with no visible change to scripts.

At the moment TranslatorSignalUserArray and TranslatorSignalUserStruct both derive straight from TranslatorSignalUser. Each one declares its own m_lSignals list and its own m_uLengthFieldLength. The array's setSignal and the struct's append do the same things. They refuse a signal whose nestingDepth reaches kMaxNesting and trace that through a private refuseTooDeep. They refuse a null signal or one that already contains this container. Then they append the signal, attach its tree item and hand down m_pMessage. The only differences are the order of those last two steps and the trace prefix. setLengthFieldLength is duplicated word for word apart from "Array" and "Struct". So are setMessage with its NestingGuard, the end of the receive translate (anyChanged, m_bIsValid, truncating and re-emitting the item start when suppressed), the empty translateFromText, and copyValue in the array.

The real problem is that two files keep parallel copies of checks that matter. When someone tightens the cycle check or the depth handling in one, the other is easy to forget. I plan to add an intermediate base class, TranslatorSignalUserCompound, that sits between TranslatorSignalUser and both containers. It takes a kind string ("Array" or "Struct") in its constructor, so the shared trace texts still name the right kind. The list and the length-field size move into it. It gets protected helpers: adopt(pSignal, operation), setFieldSize(uLength, operation), finishReceive(bResult, strTo, iTextStart), copyReceivedValues() and signalNamed(name). It also overrides setMessage and translateFromText once. The refuseTooDeep helpers disappear from both classes because the base reports too-deep nesting itself.

I could instead put free functions in TranslatorSignalUserContainer, where anyChanged, contains and nestingDepth already live. But those helpers would still need m_pTranslator, m_strName, m_treeItem and m_pMessage, so every call would pass half the object. The member overrides, setMessage above all, would still be duplicated in each class. A shared base removes both the state and the overrides. The public method names setSignal and append stay as they are, because scripts call them, and they become one-line forwards.

There are edge cases I need to keep. adopt has to keep the depth check before the null and cycle check, and it has to return nullptr on refusal and this on success, because scripts chain these calls. Trace messages should still carry the operation name that the caller passes in. The order of attaching the tree item and setting the message now becomes one fixed order for both kinds. Since setMessage only stores a pointer and recurses, I expect that to be harmless, but I should confirm it. finishReceive must keep using iTextStart from before the opening text. That way a suppressed container still shrinks to just its item start, and bResult still passes through unchanged. grow() in the array still touches m_lSignals and m_pMessage directly, so the base must make those accessible to subclasses. The same goes for the elements() and members() accessors that return the list.

Other code needs attention too. Both headers must include the new compound header and switch their using-declaration for translate to the new base. The struct's copyValue, which is only partly visible to me, should probably move to copyReceivedValues as well. The build files need the new source added. Anything that names m_uLengthFieldLength elsewhere in these classes, such as clone or copySettings, should still compile against the inherited member.

Tests should check that adopting null, adopting an ancestor, and adopting past the nesting limit all return null for both Array and Struct, with the right kind and name in the trace. They should check that an invalid length-field size is refused and a valid one is kept. They should check that setting a message on a container reaches nested children. They should check that a suppressed container's receive text collapses to its item start. Finally, copyValue on an array should copy its element values and carry over validity as before.